Picking a test in the testing tab reads the whole test file on the window's thread. While a large or slow file is being read, the window freezes and cannot show that anything is happening. The test should be read in the background. The window should keep responding, show that the test is loading, and start the run once reading ends. A read error should reach the user just as it does today. If a newer test is picked or the session returns to idle while a read is still in progress, the older read must not start a run.

Today `loadTest` looks up the listed title in `m_tests`, then calls `loadTestFile`. That resets `m_run` and reads the file synchronously. On failure it emits `runChanged` and rethrows. On success it builds the run from the parsed `TestFile`. Every caller therefore blocks on the whole read, and in the GUI that means the window. The session test `loadErrorLeavesSessionIdle` pins down the synchronous contract: an error leaves the session idle with zero questions, fires `runChanged` once, and the session is still usable afterwards.

I want a second entry point that reads the file on the global thread pool and finishes the work back on the session's thread. I will split the run-building tail of `loadTestFile` into a helper that both paths share, and pull the title lookup into its own function as well. The synchronous path stays for callers that want it. A future with a watcher is the obvious fit. The worker catches any exception into an `exception_ptr` and returns it with the result, so the error can cross threads as a value. On the session's thread the error goes out through a `testLoadFailed` signal, after `runChanged`, so listeners see the same idle state as before. Running the whole load in a `QtConcurrent::run` that touches `m_run` would race with the GUI, so only the read happens off-thread.

The hard part is supersession. Each load gets a shared atomic stop flag, stored as the current load, and the finish handler compares its flag against the current one. That check matters even when the worker has already finished and only the watcher's `finished` signal is still queued. A newer start, a synchronous load, or `returnToIdle` must drop the pending load, set its flag, and emit `testLoadingChanged(false)`, so the on/off pairs stay balanced. The destructor must set the flag too, and the reader should honour it so an abandoned read stops early. The captured `random` reference has to outlive the load, which probably holds for the program-wide session, but I should check.

Other code must follow. The testing tab has to show a loading text, a busy cursor and no answers while `testLoading()` is true. Existing UI tests that pick a test and then assert at once now need to wait until loading ends. Tests opening a file from the command line need the same wait, including the FIFO case, whose error now arrives asynchronously.

In the session tests I will extend the error case so the background read of the broken file delivers the same message through the signal. It should fire `runChanged` exactly once and leave the title and zero questions as before. A new test starts loading test 0, waits for the pool to drain so its result is ready but unseen, then starts test 1. Only the second title may be loaded. The loading signals must read true, false, true, false. The run must then be running with two questions. The test should also check that `returnToIdle` during a load clears loading at once, and that no late result appears.